When the gateway is asked to stop, it waits for the transaction in progress on each serial line. A PLC that keeps sending a long reply can hold a stop past the unit's 30-second TimeoutStopSec, and then systemd kills the process. A stop should always end on the gateway's own terms, within a bounded time.

Today main calls gw::NotifyStopping() and then gateway.Stop(), and Stop blocks until every line finishes the transaction it is in. Nothing bounds how long that takes. A PLC that keeps a reply flowing holds its line, so the stop can run past the 30 s TimeoutStopSec and end in a SIGKILL with no word in the log about why. A deadline inside each line's transaction code would mean threading cancellation through the driver. That is much more work than this needs, since the process is exiting anyway.

Instead, right before Stop, I start a detached thread that sleeps for gw::kStopBudget. The header now defines it as 20 s, well inside the unit's limit. If Stop has not returned by then, the thread logs at Error level that a line is still inside a transaction, giving the budget in seconds, and calls std::_Exit(1). Using _Exit skips static destructors that could block on the same stuck state. It also gives a nonzero status so the unit shows the stop went wrong. If Stop returns first, main returns 0, and the detached thread ends with the process while still asleep. I need cstdlib and thread for this. A test should hang a simulator mid-reply and check two things: the process exits with status 1 after about 20 s with the log line, and a normal stop still exits 0 at once.